The print-mode and paper-size settings sit on the main desk window's menu, separate from the worksheet they apply to. Move them to the worksheet window's 設定 menu so users reach them where they print, and drop the main-window entries. The tests need to follow.

Right now TfrmMain has mnuPrintModeClick and mnuSetPaperClick. They run Desk::Command::PrintMode and Desk::Command::PaperSettings. FocusChainTest calls them directly through DeskProbe::main, and DeskFlowTest calls mnuPrintModeClick that way. I am taking both handlers out of TfrmMain. The worksheet window (TfrmPrint) then has to expose QActions named "mnuPrintMode" and "mnuSetPaper" under its 設定 menu. Those actions should dispatch the same desk commands, probably through the worksheet's own wiring, which I still need to write or check. I am keeping the command enum rather than adding new entry points, so the dialogs behave the same.

In the tests I get the front window with DeskProbe::windowOf on program().sheets.current. I look up each action by object name and trigger it. Going through the action exercises the real menu path, not a private slot. The focus-chain test has to open a sheet before the lookup, and it already opens one with f.open. If findChild returns null, the test dereferences a null pointer, so the object names must match exactly. The tests should still confirm that the print-mode dialog reads and stores PrintMode correctly.